The breakpoint properties dialog shows a breakpoint's counts only as they were when it was built. A dialog that is kept and shown again, for example the Trace record's, shows stale pass and stop counts instead of the record's current values. It should show the record as it stands each time it is shown.

Right now BreakPropsDialog fills its editors once, in the constructor. The pass count, stop count, Stop When box, conditions box and condition list all come from the record there. If the dialog object lives on, the record's passCount keeps moving while the editors stay frozen. The fix is to move that filling into a public load() that the constructor calls and an owner can call again before showing the dialog. The alternative, rebuilding the dialog each time, would throw away a kept window. The constructor also takes the cell's current counter word and stores it in m_word, so the dialog probably knows the word it starts from without asking for it.

One edge case is that setting the checkboxes fires their toggled signals. The Stop When handler would clear the very count being loaded. I block both boxes' signals with QSignalBlocker while loading. The list also has to be cleared before it is refilled. The callers of this constructor need the new counterWord argument. A test should change the record, call load(), and check that the stop count survives with Stop When checked.